The dictionary viewer's code calls its core idea an "inspection": the result type, the top-level function, the per-format readers ("inspectors"), their headers, and the comments that describe them. We want this whole vocabulary to say "examination" and "examine" instead, so that one consistent word names the concept wherever a reader meets it. This is a naming change only. What DBGVIEW prints to standard output and standard error, the verdicts it returns, and the findings it reports must stay exactly as they are.

Right now `view` in the viewer calls `inspect(file, options.text)` and gets back an `Inspection`. It reads the detected `format` from it, plus `summary`, `text`, the kept `violations` and `warnings`, their running counts, and `sound()`. `write_findings` takes that same `Inspection` and prints each finding, a "more findings" line when `violation_count` is larger than the kept list, a warnings tally, and then either the not-sound verdict or, when asked for, the sound verdict. Behind it, the dispatcher picks one of the per-format readers: `inspect_phrase_dictionary`, `inspect_hashed_dictionary`, `inspect_input_dictionary` or `inspect_input_stub`. The concept's name runs through every layer: type, function, headers, file comments and local variables.

I want one word for it everywhere. The alternative the code itself invites is to add a type alias and a forwarding function under the new names and leave the old ones in place. I'm rejecting that because it gives the project two names for one thing, which is the very problem I'm fixing. So I'm doing a complete rename. The header becomes `examination.h`. The type becomes `Examination`, and the entry point becomes `examine`. The three reader headers and sources become `*_examiner`, and their functions become `examine_*`. Locals called `inspection` become `examination`, and the top-of-file comments follow.

Behaviour has to stay identical, so I'm leaving the message keys alone. `msg::kFinding`, `kMoreFindings`, `kWarning`, `kWarnings`, `kNotSound`, `kSound`, `kUnknownFormat` and `kUnconvertible` keep their names and their arguments. The branching in `view` keeps its order: the summary and findings go to `out` when no text is requested, and the findings go to `err` when text is written, whether or not it is converted. The comparison between `violation_count` and `violations.size()` stays exactly as written, and so does the final mapping to `Verdict::kSound` or `kNotSound`. The member names such as `violations`, `warnings`, `summary` and `kKeptFindings` don't carry the old word, so they stay.

Several other places have to change in step. The test helper `finding_lines` takes the type by reference. The fuzz-style harness uses `Inspection::kKeptFindings` and calls `inspect(file, true)`. `BucketReader` in the hashed reader and `DictionaryBytes` in the input reader both hold a reference to the result. The build files list the source and header names, so they probably need the new file names too; I still need to check that. I should also grep for any remaining "inspect" in comments or docs, so the word doesn't survive in stray places.

For tests, the important property is that nothing observable moves. The existing viewer tests should pass with the same expected stdout, stderr and verdicts, and the `finding_lines` output format must stay byte-for-byte the same. It's worth making sure at least one test covers each format through `examine`, plus the unknown-format path, so a wrong include or a missed dispatcher case shows up as a failure rather than compiling quietly against a stale header.